The GUI test sources for the preview and search dialogs have drifted from the project's formatting style. Short helpers sit on one line, some data-table rows and comparisons run past the column limit, and lambda arguments are laid out differently from file to file. So any run of the formatter produces unrelated noise in otherwise small changes, and reviewers have to tell style churn from real edits. The preview test file, and its sibling test files, should match what the formatter produces, with no change to what any test does or checks.

The preview test file works as it is. `runPreview` registers a modal handler that waits for `window.Executed`, runs the body, and closes the window. `vertical` returns the viewer's vertical scroll bar. The `homeEndAndArrows_data` rows, the popup menu comparison in `menuShortcutsMoveTheFocus`, and the retry scenario in `generationErrorIsShownAndRetried` all do what they should. The trouble is layout only. `vertical` has its body on the same line as its signature. The "Ctrl+Shift+End: bottom of the page" row runs past the column limit. The lambdas passed to `ModalDriver::when` and `runPreview` are indented against the opening line rather than in the style the formatter picks when a call has several arguments.

The cause is that these files were written or edited without running the formatter, so each one follows its author's habits. The sibling test files show the same pattern. The streaming preview test has one-line helpers such as `showingWhileGenerating`, `generated`, `waitForEnd` and `pageOf`, plus an empty busy-wait loop body split over two lines. The search tests have parameter lists and lambda calls wrapped by hand. I want a single pass that brings them all in line. After that, a later format run on any of them changes nothing.

I'll run the formatter with the project's configuration rather than fix lines by hand. Hand edits would only guess at its choices and would probably leave spots it still rewrites. The results follow its rules. Short function bodies move onto their own lines with braces. Too-long `newRow` data rows break after the row name and continue with the streamed values. The multi-line lambda in `runPreview`'s `ModalDriver::when` call aligns under the first argument. In `generationErrorIsShownAndRetried`, the call whose lambda is followed by the trailing `false` gets one argument per line, because the lambda is not the last argument there. Going the other way, hand wrapping that is no longer needed gets joined back up to the limit. Examples are the `open` signatures in the search tests and the empty loop body, which becomes `{}`.

A few things need a check afterwards. The string literals carry accented text such as "Página", "Páginas contínuas" and "Gerando o relatório...". They must come through byte for byte, since the tests compare them against real UI text. Trailing comments on data rows, such as the note on the "rooms" row about ç/â keeping their case, must stay on the row they describe. The formatter may move them along with the wrapped values. The `QStringList` inside `QCOMPARE` stays wrapped in its extra parentheses, so the macro still sees two arguments. The order of the popup menu entries must not change.

Nothing outside formatting should change. No identifiers, test data, timeouts (the 10000 ms waits stay as they are) or assertions move. The only edits beyond whitespace and brace placement are the empty loop body and the line joins, and those come from the tool. Other test files in the tree may have the same drift. They probably deserve the same pass, but I'll keep this one to the files I can check.

To check the result, I'll build the tests and run the preview, preview streaming and search suites. They should pass exactly as before, which shows the reflow changed no meaning. I'll then run the formatter once more over the touched files and confirm it reports no further changes. That pins down that the result is stable, so later work on these files brings no unrelated layout churn.